Drawing an object costs more than it should. Every call to `zve_Object::Draw` reconfigures the picture's alpha and colour key before it blits, even when nothing has changed since the last frame. It also goes through SDL for objects that are entirely off the screen. With many objects per frame this is wasted work on every frame.

I want drawing to look exactly as it does now: keyed with (255, 0, 128), opaque at visibility 255 and blended below it. But an unchanged picture should cost only its blit, and a picture wholly off the screen should cost nothing.

Today `Draw` does the same three things every time before the blit. It calls `SDL_SetAlpha` with `SDL_SRCALPHA` and `visibility & 0xFF`. It maps (255, 0, 128) through `SDL_MapRGB`. It calls `SDL_SetColorKey` with that key. The only early exit besides a missing image or screen is a check that x and y fit SDL's 16-bit rectangle fields. So an object far to the right of the screen, but still below 32767, still goes through all of that. Re-applying the alpha and key every frame probably also throws away any accelerated form SDL keeps for the surface, so each blit starts cold.

The observation I lean on is how SDL 1.2 treats a surface without an alpha channel at per-surface alpha 255: it blits it opaque, keyed, not blended. Drawing such a picture without `SDL_SRCALPHA` gives the same pixels. I can therefore settle the opaque set-up once, in `LoadFrame`, right after `SDL_DisplayFormat`. Alpha goes off, and the colour key goes on only if some pixel actually has the key value. When the key is present I ask for `SDL_RLEACCEL`, so SDL encodes the key runs. When it is absent I clear the key entirely. That is cheaper than a key that never matches. A per-frame "is it dirty" flag on the object would be the other obvious route. But the surface's own flags and `format->alpha` already record what it is set up for, so I compare against those and keep no extra state.

In `Draw` I then decide whether the picture should blend: alpha below 255, or a format with a non-zero `Amask`. I compare that with whether `SDL_SRCALPHA` is set now. A picture that should blend but isn't, or that blends at a different alpha, is set up blended with the key applied as before. A picture that blends but should no longer is put back to opaque, which rescans for the key. In the steady state the only SDL call made besides the blit is the `SDL_MapRGB` that fills `colorKey`. `colorKey` is still filled from the mapped key so anything reading it sees the same value. The two set-ups become private static helpers declared in the header, and the header comment on `Draw` should describe the keying, the opaque and blended cases, and the off-screen skip.

The key scan runs on every load. The title reloads its picture every frame, so the scan has to be quick. I write a tight loop per pixel size: a template for 1, 2 and 4 bytes, and a separate byte-wise loop for 3-byte pixels. That loop needs the key's bytes in memory order, so it branches on `SDL_BYTEORDER`. The surface is locked around the scan only when `SDL_MUSTLOCK` says so. `LoadFrame` already returns early on a failed read; I only run the set-up when `slot` is non-null.

For the off-screen skip I reject a picture whose left edge is at or past the screen width, whose top is at or past the height, or whose right or bottom edge is at or before zero. Far positive positions are covered by that, as long as the screen is narrower than 32767. I keep a separate guard for x or y below -32768. There, a very wide picture could still reach the screen by the sum, while the position itself would wrap in the 16-bit rectangle.

Tests should pin down several things. An opaque picture draws the same pixels as before, with key pixels left untouched. A picture with no key pixels draws fully. Lowering visibility blends, and raising it back to 255 returns to opaque keyed drawing. A picture with an alpha channel always blends. A picture just off each edge draws nothing, while one overlapping an edge by a pixel still draws.